Today every notification a session sends makes the desk wake the window once. When a run streams records quickly, the window's message queue fills with thousands of wake messages, and its paint and timer get starved. A burst of notifications should cost the window one wake until it pumps them.

At present onWake simply hands the window's callback to FLoop.onWake, so the callback runs on a session's thread after each notification. A fast logger then posts one wake per record, and the window's queue is flooded with redundant pump requests. The window only needs to know that something is waiting, and one pump() drains everything that came. So I am moving onWake out of line and wrapping the callback behind an atomic FWakePending flag: exchange(true) lets only the first notification since the last pump call wake. At the start of pump() I clear the flag before calling FLoop.pump(). That way a notification that lands while pump runs still wakes the window again, and nothing is lost.

Throttling inside the window would not help, because the messages are already queued by then. A test should check that many records give one wake before pump, and a second wake after pump once more notifications arrive.